The benchmark's "organise --move" step should complete on the real books. Today it sorts them into folders by language and by creator. Some creators' names hold '<', and no folder name may contain that character, so those books are not organised as the run expects. The step should sort by language alone and still move every book.

This benchmark step runs the CLI's organise command with --output organised, --move, --rename none and --folders language,creator over the given books. Afterwards moveBack brings them back and counts them, and the step prints a note to stderr when the count differs from books.size(). Books whose creators contain '<' cannot go under a creator folder, so the step does not measure a clean move of every book, and the note probably fires. I'll pass only "language" to --folders. I'd rather not change how creator names are sanitised here, because this step is meant to time the move, not folder naming. That fix, if one is wanted, belongs in the organise code itself.

I'll keep --rename none, so each book returns under its own name. I'll update the comment to explain why creator is dropped, because otherwise someone will put it back. What to check: a benchmark run should move back as many books as it was given, with no stderr note. The moveBack logic for single-level folders still needs a look.